Two failure modes in the video capture object need fixing.

First, a host thread that asks for a channel's state, flags or format change can race another thread that closes that channel. The stream can be deleted while the first call is still using it.

Second, a host that opens, closes or re-configures a channel, or closes or deletes the device, from inside one of that channel's own callbacks (OnFrame, OnSignalLost, an edge monitor's) hangs waiting for its own thread, or frees what it is running on.

Lookups should stay valid until they return. Calls from a stream's own callback that would stop it should be refused with a level-1 log line and change nothing.

Today LookUpMainStream takes the table lock, finds streams[0] for the channel and returns the raw pointer. It then releases the lock, and the caller works on the stream outside it. CloseChannelEntries takes the stream out of the table and hands it to the static DestroyStream, which stops and deletes it. Nothing stops that from happening while another thread is still inside a call on the same pointer. The class comment only asks callers not to overlap calls for one channel, which hosts cannot easily guarantee. Separately, Stop blocks until the stream's threads end. If the host calls CloseChannel or OpenChannel (which closes first) from inside OnFrame, it waits on itself.

For the first problem I want lookups to pin the stream instead of widening the table lock. Holding m_lock across a stream call would serialise every channel and risks lock inversion with the stream's own threads. So I replace LookUpMainStream with a small RAII holder, StreamUse. It finds the stream under m_lock and, before releasing m_lock, bumps a per-stream count in m_uses under a separate m_useMutex. That ordering is the key point. A close takes the stream out of the table under the same lock, so either the lookup never sees the stream or the close sees the count. The destructor decrements the count, erases the entry at zero and notifies a condition variable. DestroyStream stops being static: it waits on m_useReleased until the stream has no entry in m_uses, then stops and deletes it as before. Lock order is always m_lock then m_useMutex, and DestroyStream takes only m_useMutex, so there is no cycle.

For the callback problem, waiting cannot help; the call must be refused. I rely on CameraChannelInHostCallback, which reports the stream whose host callback the current thread is in. RefuseFromOwnCallback checks, under m_lock, whether that stream is any of the four entries of the given channel, not only the main one. If so, it logs a level-1 line and returns true, and OpenChannel and CloseChannel return false without touching anything. The class comment says format changes and the sub-channel pair are refused the same way, so those entry points need the same guard. IsInsideOwnCallback scans all channels, so the driver can refuse Close and deletion of the object from a callback. That needs its own refusal in the driver class and a note in the public interface header. The log call is wrapped in try/catch like the rest of this object's logging.

One edge case: a lookup made from inside a callback is still allowed. It only holds the count until it returns, so a close on another thread merely waits for it.

Tests need a sink that calls back into the host once from OnFrame or OnSignalLost and records the call's result. They should pin down three things. CloseChannel and OpenChannel from the stream's own callback return false promptly. The stream keeps delivering frames afterwards. The same close from a separate thread succeeds. A close racing a state query should complete without the query touching a freed stream.